The sprite modifier tests create their modifiers with bare `new` and hand raw pointers to `addModifier`, silently relying on the sprite to adopt them. The rest of the test suite is moving to holding reference-counted objects explicitly. These tests should follow the same convention so that ownership is clear and no modifier is leaked or freed early. What the tests check must stay the same.

Today `ABlockingModifierHoldsBackTheOnesBehindIt` and `NonBlockingModifiersAllRunInTheSameWalk` allocate `CountingModifier` objects with `new`. They keep a raw pointer to the blocking or first modifier and keep calling through it after `addModifier`. That only works if the sprite keeps the object alive, and nothing in the test says who owns what. The sprite itself is already a `Held<Sprite>` built with `makeRef`, and the other fixtures in this batch, for canvases, blocks, repeating sprites and dialogs, are getting the same treatment. So I want the modifiers to match.

The modifier the test keeps touching (`blocking`, `first`) becomes a `Held<CountingModifier>`, so it stays alive for the whole test no matter what the sprite does. The fire-and-forget ones become `makeRef<CountingModifier>(...).get()` temporaries. Their holder goes away at the end of the statement, so the sprite must take its own reference in `addModifier`. That is probably already the case, since the canvas tests swap manual `addRef`/`release` for `Held` the same way, but I still need to confirm it. If the sprite doesn't take a reference, the "a", "b" and "y" modifiers would be destroyed before `update()`. The assertions stay as they are: `getSprite()` returns the owning sprite, the log order is the same, and the sprite is not yet obsolete. Because they are unchanged, passing them would confirm that the ownership switch changes no behaviour.